Opening a record set from a SELECT takes only the finished text today. A caller with values to filter by has to format them into the statement, quoting texts and writing numbers, and the connection then scans that text again to lift the values back out. I want an openRecordset overload that takes a statement with `?` marks plus a list of values, whole numbers or texts. It should return the same rows as the text with those values written in. A statement used with many ids should be translated once and found by its text alone. A wrong number of values, a value of another kind, a statement that is not a SELECT, or a Table type should fail with the engine's usual errors.

Today `Database::openRecordset(sourceText, type)` sends a SELECT through `translations().select(text)`. That call lifts whole numbers, and texts compared by `=`, into parameters, so the statement for every id comes out the same. It then takes a kept prepared statement by its sql and hash or prepares a new one, binds the lifted values, and wraps the result in a `QueryRecordset`. With no way to pass values in, a caller must format them into the text, and every call pays for that formatting plus a lookup or scan of text that differs for each id.

My plan is a new `bound(jetSql, values)` call on `JetStatementCache`, held under its own entry kind and keyed by the marked text. The first time a text is seen, `learnBound` writes `1` at each mark, lifts that sample with the existing `lift`, and matches each lifted offset to a mark's position. A lifted value sitting at a mark's place is that mark's value. A lifted value anywhere else is a literal of the text itself and keeps its own value. The learned form is used only if every mark maps to its own lifted value.

On later calls, no formatting or scanning happens: the answer is built in `m_fromShape` from the stored sql and hash, filling each slot from the caller's values or the kept literal. That means the returned reference holds only until the next call on the cache. If some mark is not lifted (probably a mark not compared by `=`), I store an entry with empty sql. Those texts then take the fallback path: write each value in as its literal, using `quoteText` for texts and `to_string` for numbers, and run the result through `select()`. I considered handing `?` straight to SQLite after translation instead. I avoided it because the translator's literal handling decides what can safely become a parameter, and reusing `lift` keeps bound statements matching the written-in form exactly.

Edge cases come next. A `?` inside quotes or brackets is text, not a mark, so the mark scanner skips quoted spans using `quotedEnd` and bracketed names up to `]`. On an unterminated span it stops and leaves the report to the translator. Values must be Integer or Text; anything else throws `InvalidArgument`, and that check runs before any lookup. A value count that does not match the marks also throws: on first sight the count is checked against the scanned marks, and on a cache hit against the stored mark count. Since a cached entry skips the scan, a hit on the fallback path has to rescan for marks before writing the values in.

Other code has to move with this. `Entry` needs a mark count, which `remember` must initialise. The index array grows by one slot for the new kind. In `Database`, the prepare, bind and wrap steps move into a shared `openSelect` helper so both overloads use them. The new `openRecordset(statement, parameters, type)` first touches the connection handle so a closed database fails as usual. It rejects anything that is not a statement, and any Table type, with `InvalidOperation`.

The test should open `WHERE (id=?)` with padding and parentheses around it and get the right row for Snapshot, Dynaset and ForwardOnly. It should also cover a text value compared by `=`. Then it should check error numbers for each failure: Table type, a bare table name, a DELETE, no values, a double value, and a missing table giving `InputTableNotFound`. Finally it should confirm that the row count is unchanged at 2.